Everything under Views/Shared sits in one flat folder, which makes it hard to see which helpers handle accessibility, which handle layout, which are widgets and which set style. The shared folder should be grouped by purpose, and every view that includes these headers should keep building.

This session-list source file includes several shared headers from the flat Views/Shared directory: Accessibility, KeyboardContextMenu, PlainText, RowButtonNavigator, TextFit and ViewStyle. I am moving them into purpose subfolders. Accessibility, KeyboardContextMenu and RowButtonNavigator go under Accessibility, PlainText under Widgets, TextFit under Layout and ViewStyle under Style, so every include path has to be updated. It is probably also worth splitting the large Accessibility header into smaller ones. If I do, this file needs the parts it actually uses pulled in directly. That is probably the KeyboardFollows and InView helpers, which it would otherwise have received through the old Accessibility header.

A forwarding header left at each old path would avoid editing every consumer, but it would keep the flat layout alive, so I am updating every include site instead. The other views need the same treatment. Depending on what each one uses, some need Announcements, AccessibleInterfaces or AccessibleEventGate, and some no longer need the base Accessibility header at all. I still need to check the build system's source and header lists for the new paths. A full build of every target and the test suite is the real check here, because this is a move with no change in behaviour.